The face check for named tile sets is too strict with sets that draw letters, digits or signs as text faces. A bar that turns an E into an F is everything a reader sees, yet such pairs still count as the same at a glance and get refused. Pairs of written faces should be left to the grey-tone rule so that letter sets are judged the way players actually read them. Every other pair should keep the at-a-glance rule.

Today checkNamedSet calls checkSet with the set's index marks, closest count and shared drawings. When the set has a TileTheme, it then appends every pair from sharedFrames(theme->faces) to check.oneFrame as {a, b, 0, 1}. It never touches check.sameAtAGlance. So when two written faces, say two #text tokens or a #zero, land there, they are reported even though a reader tells them apart by the letter itself. I will give the theme block braces and, inside it, drop from sameAtAGlance every pair whose two faces are both written signs. For that I use a writtenSign predicate next to sharedFrames: a token starting with "#text:" or "#zero". The face numbers in a pair start at 1, so the lookup is theme->faces.value(pair.a - 1). Using value() rather than at() means an index out of range gives an empty string, which is not a written sign, instead of crashing.

I filter only where both faces are written. A letter that looks like a picture is still a real confusion. Sets without a theme are left as they are. Doing this here keeps checkSet generic, since it knows nothing of tokens. Tests should confirm that writtenSign accepts #text and #zero tokens and rejects emoji, plaques, stamps, road drawings and lookalikes such as #textile. The redrawing list in knownToFail is only rewrapped; its entries stay the same.